When a QoS publish is handed to the MQTT connection, the caller is told only when the broker acknowledges it. If the library refuses the publish outright, the caller hears nothing and may wait forever or never learn that the message was dropped. Callers should be told the outcome in both cases, success or failure, so they can report the failure or retry.

Right now a publish request carries an `acknowledged` callback taking no arguments. When `mosquitto_publish` succeeds with qos above zero, I bump `in_flight` and park that callback in `awaiting_puback` under the message id, and `on_publish` extracts and calls it when the PUBACK arrives. When the publish call returns anything other than `MOSQ_ERR_SUCCESS`, I only log "MQTT publish ... refused" and the callback is dropped with the request, so the waiting caller is never resolved. The fix is to make the callback report an outcome: turn it into a `done` callback taking a bool, store it as `std::function<void(bool)>`, call it with true from `on_publish`, and call it with false on the refusal path. A single callback with a flag keeps one ownership path per request, which is simpler than adding a separate failure callback.

The request struct and every producer that sets `acknowledged` probably live in other files and need renaming and new signatures. One open point is qos 0: a successful publish there still never calls `done`, which needs a look. A test should cover a refused publish firing `done(false)` exactly once and a PUBACK firing `done(true)`.